The test sources do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature, and single-statement loops and ifs sit on one line. The tests should match the layout used elsewhere so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this progress reporter test, the `run` helper and the `RaisesWholePercentagesOnChangeAndOneHundredOnce` test both open their braces at the end of the signature line. The `for` loop that calls `progress.advance(done)` has its body on the same line, and so does the loop over `cases` with `EXPECT_EQ(run(...), c.expected) << c.name`. The wanted style puts a function's opening brace on its own line and moves a brace-less loop or if body to an indented next line. Other test files get the same treatment: the reply parsing, certificate and scripted session tests. Probably a formatter config is driving this, though I still need to check that.

I only reformat. The cases table, the double `progress.complete()` call, the 8 GiB overflow case and the expected vectors stay exactly as they are. I leave class-level brace placement in this file untouched and change only function bodies and single-statement bodies. No new test is needed. The existing cases must still build and pass unchanged, which shows the reformatting changed no behaviour.